Several pieces of the unit-price and formula code each keep a private copy of the same small text helpers: ASCII upper and lower case, case-insensitive name comparison, and replace-all. The fee programme is also read twice, by two separate queries, and the "cannot name a column" check and its message are written out in more than one place. These copies can drift apart in small ways, such as case folding, how a replacement is rescanned, or which lines are read. I want one shared set of text helpers, one fee-programme reader, and one fee-code check, with behaviour unchanged.

Right now this file defines its own ReplaceAll, Upper and Lower in an anonymous namespace. BillItemFormula and EngineExpression lower-case formulas and words with them, and BillItemFormula upper-cases the code before comparing it to GLF and LR. FeeColumn repeats the IsFeeCode test and builds the same error text that AddFeeCodeColumns builds. Elsewhere, the formula evaluator has a SameName helper and the schema code calls strcasecmp. PrepareFeeProgramme opens its own recordset on qfjjcxb to get each fycode and its fl rate, separately from ReadFeeProgramme.

The plan is to move the ASCII case helpers, a case-insensitive equality check and a replace-all into a shared base text header, and have every caller use them. I will give the fee-code check one home next to IsFeeCode in the schema code; FeeColumn and AddFeeCodeColumns will both call it. FeeLine will also carry the raw fl Value from the programme. PrepareFeeProgramme can then take its codes and rates from ReadFeeProgramme and build the rate column name through FeeColumn. I could keep the local helpers and just patch PrepareFeeProgramme, but that leaves three spellings of "compare names ignoring case" that could diverge, so I'd rather consolidate.

The semantics have to carry over exactly. Case folding stays ASCII-only, matching Upper, Lower and SameName, and the shared equality must still reject strings of different length. The old local ReplaceAll resumed searching after the inserted text, so a replacement is never rescanned. The formula file's version guaranteed the same and also threw "Out of string space" past kMaxFormulaText. The shared version needs an optional length limit and a way to report failure, so the formula caller can still raise the same FormulaError. The bill-item substitutions, such as "[glffl]" to "glf" and "glffl" to "glf", depend on that no-rescan behaviour and on the table's order. I keep fl as a Value rather than text so that a null rate still binds as null in the update. I still need to confirm that ReadFeeProgramme's query selects fl and matches the old filter and order, leixing=1 ordered by jsxh. If it doesn't, the order in which repeated codes get their rates, and which rates are applied, could change.

Tests should pin a few things. Bill-item formulas must rewrite jsjs, glffl and lrfl, with or without brackets and in any case, exactly as before. isnull must still be recognised case-insensitively before a parenthesis. FeeColumn and AddFeeCodeColumns must throw the same message for a bad code. Formula substitution that overflows kMaxFormulaText must still report "Out of string space". PrepareFeeProgramme must fill each C_FL column only where it is null, taking the rate from the programme, with the earlier line winning when a code repeats.